The wizard still relies on changing the process-wide current directory. The "Import ReadMe" action on the fields page and the output directory picker both reset it to the program directory before and after dialogs. This is a global side effect, so any code that resolves relative paths depends on whichever dialog ran last. The class names, slot names and object names are also opaque designer leftovers such as Form1, TabSheet3 and ImportReadMeButtonClick. The wanted outcome is that dialogs open in a sensible starting place without touching the current directory, and that the UI uses readable names.

Right now `FieldsPage::ImportReadMeButtonClick` calls `makeProgramDirectoryCurrent()` at the start. When it goes on to the file dialog, it also installs a `qScopeGuard` that calls it again on exit. `OutputPage` does the same thing from a `DirectoryEdit1AfterDialog` slot. The only purpose is to undo whatever directory the native dialog may have left behind, and to give the dialog a starting place. The cost is that every relative path in the program is resolved against mutable global state. That is fragile and hard to reason about in tests.

I'd rather capture the program directory once, when the window is built, as `programDirectory_(QDir::currentPath())`. Then I pass it explicitly wherever a starting place is needed. For the ReadMe import, the request already uses the first input file's directory when the built definition has input files. So I only add an else branch that points `request.directory` at `wizard().programDirectory()`. With that in place the early `makeProgramDirectoryCurrent()` and the scope guard can both go, and so can the `QScopeGuard` include. The non-Fixed branch that calls `importInputDescription()` never needed the directory change at all. On the output page, the directory edit gets `setBaseDirectory(wizard.programDirectory())` and the afterDialog hookup is dropped. `WizardPage::makeProgramDirectoryCurrent` and its `QDir` include then disappear.

Since I'm touching these signatures anyway, I'll rename Form1 to `WizardWindow`, the page slots to `on...` names, and the object names to descriptive ones such as "FieldsPage". Anything that looks widgets up by object name will need checking; tests and stylesheets probably do. A test should pin two things. First, opening the ReadMe dialog with no input files requests the program directory. Second, with input files it requests the first file's absolute directory. It should also check that the process's current directory is unchanged after either dialog flow, including a cancelled one.